The windowed tests that run skyvolta under xvfb-run are not reliable. Depending on the environment, SDL may choose a video backend other than the X server that xvfb starts. When it does, the timer-pacing and window-mode checks do not exercise the virtual display they are meant to test. They should always run against that X display.

Today WindowedRunIsTimerPacedUnderXvfb builds its environment prefix with SDL_AUDIODRIVER=dummy, ENG_DISPLAY_HZ=60, SKYVOLTA_VSYNC=0, SKYVOLTA_EXIT_AT=180 and SKYVOLTA_NO_3D=1. It pins the audio driver but leaves the video driver up to SDL. xvfb-run gives us an X server. If the developer's environment points SDL at something else, for example a Wayland session or an inherited SDL_VIDEODRIVER, the window may open elsewhere or fail outright. The test then asserts on "[HOST] display 60 Hz, timer-paced at 59.906 Hz" against the wrong display. The fix that matches the existing approach is to pin SDL_VIDEODRIVER=x11 in the same env prefix, next to the dummy audio driver. I could try to scrub variables like WAYLAND_DISPLAY instead, but that is more fragile and tied to each platform.

WindowModeIsAppliedAtStartUnderXvfb in the input-tools tests builds the same kind of command, so it gets the same variable. The other xvfb-based tests in the project probably need a look for the same gap. The tests themselves stay as they are. With the video driver pinned, they should pass even when the caller's shell selects a non-X driver.